The solver's search and the tests need to advance play one frame at a time without showing it: no sound, no rising text, and no key buffer. Nothing does that today. Some per-attempt state also sits outside the attempt record: the key latches, the zoom to restore when play ends, and the time of the last "flags left" reminder. So saving or restoring an attempt misses them, and a replayed frame can act differently from the real one. The state of the rules should follow the same path seen or unseen.

Right now the play code keeps `KeyLatches latches` and `keptLevelZoom` as file-scope variables, and `BeginPlay` resets `latches` by hand. The exit code keeps `lastFlagsReminderTime` as a global that `RemindOfFlags` compares against `PlatformClock()`. None of these belong to `attempt`, so anything that copies or rebuilds the attempt, such as a solver branching its search, leaves them behind. I will move all three into `PlayAttempt` as `latches`, `keptLevelZoom` and `flagsReminderTime`, and move the `KeyLatches` struct into the header with them. `BeginPlay`, `EndPlay`, `ReadControls` and `RemindOfFlags` then use the `attempt.` fields. Because the attempt is wiped at the start of every play, the explicit latch reset should no longer be needed. That still needs a check in `BeginPlay`. The reminder time will also now start from 0 on each play, where before it carried over between plays.

For the unseen frame I will copy what PlayLevel's iteration does to the rules and leave out only the key buffer. It bumps `playIteration`, clears `playKey`, runs `PlayLogicFrame`, and clears `playEvents` so no sound plays and no text rises. It then calls `StepEffects(frameStep)`, because drawing would otherwise have advanced the effects, and finishes with `PlayFrameEnds`. That needs the effects header. The caller holds the keys and sets the clock, since the reminder and the level clock read it. A test should check that unseen and seen frames leave the same rules state. It should also check that a Space held from the start still drops a bomb later, and that edge-triggered keys fire once per press across unseen frames.